When the main window hides itself to the background on close, a failed settings save goes unnoticed: nothing reports it, and the window is already gone. The failure should be reported somewhere a user or maintainer can still see it, without stopping the window from hiding.

In HandleClose, the hide lambda clears m_bClosing, calls m_context.Config().SaveAll(), then calls HideToBackground() and, when not automatic, starts m_exitTimer. SaveAll evidently reports success, but the lambda throws that result away. I can't raise a dialog at this point because the window is about to hide, and blocking the hide or the exit timer over a settings write would be worse than losing the write. So I'll check the result and print a short line to stderr, then continue exactly as before. That assumes the failed keys get retried at the next SaveAll, which I still need to confirm in the config code before I rely on it in a comment. I need to add <cstdio> for std::fprintf.

The logout path, the commitDataRequest handler in the app, has the same silent discard. It should get the same stderr treatment with a message that says it happened at logout. A test should make SaveAll fail, for example with a read-only store. It should then check that HideToBackground still runs, that the exit timer still starts when bAuto is false, and that the message appears on stderr.